The browser's client handler is still called MCefClientHandler, in a header named m_cef_client_handler.h. The name describes an engine the code no longer uses. It now wraps QWebEnginePage and QWebEngineView. The old name misleads anyone reading the browser widget, its view, its page and the tests. Rename the class and its header so the name matches what they do, without changing any behaviour.

BrowserWebView inherits from MCefClientHandler::Listener. It holds an MCefClientHandler* as handler_, exposes it through clientHandler(), and creates it in createBrowserIfReady(). BrowserView and MCefPage take the handler in their constructors and keep it in a QPointer. A browser test refers to the handler's kHttpErrorStatus. The handler itself connects to QWebEnginePage signals and builds BrowserView instances. The "MCef" prefix no longer says anything true about it. This is a pure rename. I move the header and source to browser_client_handler and rename the class to BrowserClientHandler, including its constructor, destructor, static isErrorPageUrl, browserCount, and the member-function pointer used in the loadFinished connection.

I also considered leaving a typedef under the old name for compatibility. I'd rather every user changes in one step so the stale name doesn't linger. Everything that has to follow along: the include in browser_web_view.h along with its base-class clause, handler_ and clientHandler(), plus the "// BrowserClientHandler::Listener" comment. Also the forward declarations in browser_view.h and m_cef_page.h, the includes in their .cpp files, and the test. MCefPage keeps its name for now.

Since Q_OBJECT is involved, the build files probably need the new file names so moc runs on the moved header. I still need to check that. A grep for MCefClientHandler and m_cef_client_handler should come back empty afterwards. No new test is needed. The existing browser tests, such as the load-status case, should compile and pass unchanged.